When one nvdebug run gives up on an adapter reply that arrives late, the next run started right after it can take that stale reply for its own identify reply. It then fails with "No Cortex-M SW Device Found" instead of reading the target. A new run should ignore stale replies and report the ID code it actually reads.

The test I want sets a simulator fault that holds back the tenth input report by 2.5 s. That report is the disconnect's reply, after identify, clock, connect, halt-reset, two register reads, and the reset after connect with its two register reads. The first info run gives up waiting for it and exits. The reply then arrives while the second run is probably already reading, and that run likely takes it as the identify answer. The masked ID code check then fails the connect. The fix probably has to discard stale input at open or match each reply to its command, and I still need to check where the identify read happens.

The end-to-end test runs info twice against the same simulator. Both runs must exit 0, and the second must print "ID code: 0x0BB11477" and must not report the Cortex-M failure. Other tests now expect failure boxes to name the command and its adapter detail, so the identify failure text includes what the adapter reported.